When the finished new archive cannot be moved over the original, the run should keep the temporary file and say where it was left. It should not lose or delete that file. Split parts already behave this way. The whole archive should match, so users never lose a completed archive.

Today `finalize_split_file` handles a failed move inline. It holds interrupts with `AbortDeferral` and calls `replace`. On failure it clears `tempzip` when that names the file and calls `forget_temporary_archive` unconditionally. Then it prints "new zip file left as: ", runs `check_for_abort`, and calls `fatal_error` with "was replacing split file". The path that replaces the original archive probably needs exactly this sequence. I'd rather not copy it, so I'll move it into a shared function next to `replace` that takes the destination, the temp path and the error text. The header then needs `<string>`.

Sharing it exposes one flaw. The crash removal is forgotten even when `tempzip` names some other file. I'll make that step conditional on the match. In exchange, `leave_current_part` must forget the removal itself when it moves `tempzip` out before `close_current_split`. Interrupt ordering stays the same: any pending interrupt ends the run with code 9, but only after the warning.

The test should replace into a missing directory. It should expect CREAT, the warning followed by the I/O and fatal text, untouched temp contents, and no return from the call.